When a full-screen ad is on screen and locks itself to an orientation, the SDK still reports the orientation from the status bar. Anything sized or measured while that ad is up therefore gets the wrong value. The reported orientation should be the one the ad forces. It should fall back to the status bar when no ad forces one or there is no key window.

Separately, several SDK views need to sit inside a window even when they are not shown. Today there is no single shared place for them. One process-wide host is wanted. Apps that set "dvas:hidden_placeholder_window:enabled" should get a hidden window of its own as that host.

Today `topViewControllerOrientation` returns the application's status bar orientation and nothing else. A full-screen ad from the formats library can force its own orientation, so callers measuring while it is presented get a stale number. I will start from the key window's root controller and follow `presentedViewController` to the top-most one. Then I check whether that controller implements a small provider interface, `DVAForcedAdOrientationProvider`, with `dynamic_cast`. A non-zero `forcedAdOrientation` wins; zero means "not forcing" and falls through to the status bar. A missing key window falls through as well. I walk from the key window rather than reuse `topViewController()`, which starts from the main window. The ad is presented where the user is looking, and that is probably the key window. The header comment should now say so instead of carrying the FIXME.

The test should pin down four outcomes. With no key window at all, the status bar value comes back. An ad reporting 0 yields the status bar. A forcing ad presented directly from the root yields its value. The same holds when the ad is presented over an intermediate sheet, which proves the walk goes all the way up the chain.

The second need is a process-wide view that lives inside a window, for SDK views that must be attached somewhere. I keep it in a heap-allocated static that is never destroyed. It holds a `WeakPtr` to the view, so a new one is made on the next call if the window holding it went away. By default the view is a `DVAPlaceholderView` of 1×1 at (-1, -1), clipped, at alpha 0.01, moved into the main window so it is effectively invisible. When the settings key is set, the holder owns a `platform::Window` that is never shown, so it never becomes key, and that window itself is the view. Everything here is main-thread only.

Tests need a way back to a clean state. The reset detaches the placeholder from its superview, but only when it is not the hidden window itself. It then clears the weak pointer and destroys the hidden window. The header also gains forward declarations for `platform::View` and the new declarations.